When a layer composition fails because a refinement comes before the layer that introduces the class, the error hint says nothing useful about the real cause. Users need the hint to name the introducing layer and to explain that layers are listed bottom first, with the introducing layer ahead of its refinements.

Today TransformedModule::IntroductionHint only looks for a near match. When m_pLayerStack is set, it walks the stack's composed classes for a class whose name differs only in letter case, which points at a typo. If the equation lists a refinement before the layer that introduces the class, the introducing layer is in m_Modules but comes too late. The user then gets no hint, or a misleading one about letter case, even though the fix is simply to reorder the equation.

I'll check m_Modules first and return at the first entry that is not a mixin, has a main class, and is not a refinement. That entry is the introducer sitting above. The hint names its GetSourcePath and says to list layers bottom first, introducer before refiners. It goes ahead of the case-insensitive search because an exact introducer is stronger evidence than a near-miss name. I still need to check that m_Modules holds only the later layers and cannot include the failing module itself. A test should compose a refinement followed by its introducing layer and assert that the hint names the introducer's path. It should also assert that the letter-case hint still appears when no introducer is present.